The pipeline benchmark always demands a corpus file, even when all I want is the model load figures (CPU, wall time and peak RSS for EngineInit) from one fresh start. Running it with only the base directory should report the load and exit cleanly. That gives a quick, uncontaminated measurement of start-up cost without having to supply or process any text.

Right now main rejects anything under three arguments and prints a usage line that requires CORPUS_GBK. The model load is timed and reported first. Only after that does the program open argv[2] and read the corpus. So the load measurement never depends on the corpus, and the requirement is stricter than it needs to be. I'm lowering the minimum to two arguments and returning 0 right after the "model load (EngineInit)" line when no corpus path is given. That way the reported peak RSS reflects the model alone. The alternative of accepting an empty corpus and running the later stages would mix in stage work for nothing.

The repeats parsing already checks argc > 3, so it is harmless with two arguments. The usage message should show the corpus and repeats as optional, and the header comment should gain a second form. A check should pin down that a run with only BASE_DIR prints the load line and exits with 0, and that a run with no arguments still exits with 2.